When a form opens, a board image set to centre on its form shows up first at its designed position and only then moves to the centre. Its home position is also only recorded at first paint. The picture should already be centred in the very first frame the user sees, with its home position recorded before the form appears.

Right now TBoardImage::Paint does two jobs when it first runs. It records homeLeft_/homeTop_ once, and when centerOnForm_ is set outside design time it calls SetBounds to centre the image in its parent's outer size. Because this happens only when painting, the first frame is drawn before the move. Moving the control inside its own paint then forces a second paint, and that second paint is the flicker. The fix needs a hook that runs before the form goes on screen. I'm adding a virtual ShowingChanged to TControl that does nothing by default. TWinControl forwards it to its children over a copy of controls_. TForm::SetVisible calls it right before ShowWindow, but only once loading is finished.

In TBoardImage I'm pulling the home-saving and centring out of Paint into SaveHome and CenterInParent. ShowingChanged calls both when the image is Visible. Paint keeps calling them too, so that design time and any path that skips SetVisible still behave as they do now. SaveHome is guarded by homeSaved_, so running it twice is harmless. A test should show a form containing a centred board image and check that its bounds are already centred before the first paint. It should also check that the home values equal the designed Left/Top, and that an invisible image is left where it is.